The table that maps report menu commands to their handlers in the application constructor is hard to read and maintain. Entries are packed two to a line, so each new command reshuffles alignment and muddies diffs. Print setup also sits apart from the other print entries. I want one entry per line, with the print-related commands grouped together, and no change in which handler each menu item triggers.

Right now the constructor builds a fixed array, reportCommands, of pairs that link a resource ID to a CReportCommands member function. A loop then binds each ID to a lambda that calls the member on m_reportCommands. The array is written with two pairs per line and padded spacing, and ID_FILE_PRINT_SETUP comes last, after PDF and email. That is a formatting problem, not a behavioural one. The column padding breaks whenever an entry is added or renamed, and the ordering splits the print group.

I'll put one pair per line and move print setup to follow the two print entries, ahead of PDF and email. The pairs stay as they are: OnFilePrint, OnFilePrintDirect, OnFilePrintSetup, OnFilePdf and OnFileEmail keep their IDs, and the loop and lambda don't change. The only runtime difference is the order of the Bind calls. That should not matter as long as the IDs are distinct, which they probably are, though I'll check that no two resource IDs map to the same window ID. Nothing else needs to change. A test, if any, should confirm that each of the five menu IDs still dispatches to its matching command.